When libsrtp is built on NSS, NSS is started and stopped again for every cipher libsrtp creates: once per self-test when the stack comes up, and again for every SRTP session in a call. NSS should instead stay initialized the whole time the SIP stack runs and shut down cleanly when the stack stops. SRTP calls must keep working after the engine is stopped and started again.

Right now SipEngine::initialize calls pjsua_init, and pjsua_init starts libsrtp, which runs its self-tests there. Nothing holds NSS open, so on an NSS build each cipher libsrtp creates brings NSS up and tears it down again. That happens for each self-test and again for each SRTP session. I want the engine to own an object that keeps the crypto library open for as long as the stack lives. I'll hold it as a unique_ptr member guarded by the engine mutex, so the header only needs a forward declaration. It has to be created before pjsua_init, because the self-tests run inside that call. It has to be released after pjsua_destroy, once libsrtp has stopped. Both early-failure paths, pjsua_init and pjsua_start, need that same release, or a failed start would leave NSS running.

For tests, a lifecycle test in an NSS build should check that NSS_IsInitialized is false before start, true while the engine runs and false after shutdown. It should cover two rounds, so that restarting is covered. I also want an end-to-end call test that places a mandatory-SRTP call in two stacks, one after the other. Each call should reach confirmed with active SRTP keys, which shows that tearing NSS down does not break the next stack.